When a server sends an answer with no declared length (chunked or ended by closing the connection) and the connection drops mid-body, the client sometimes treats the partial JSON as a whole answer. Such replies should fail as cut off transfers. Non-JSON error pages should keep their HTTP status.

Today `refusal` catches a short body only through Content-Length: it returns `kCutOff` when bytes available fall below the declared length. A chunked or close-delimited reply has no length header, so there is nothing to compare against. Qt seems to end such a reply without an error roughly half the time when the connection closes mid-body. A truncated answer then passes as complete, and the JSON consumer gets garbage or a confusing parse failure instead of a transport failure. Because the answers are JSON, the body itself can show the cut. I plan a SAX parse with nlohmann that records only whether the parse error falls past the end of the input, which would mean the text ended early. A plain parse would also fail on an HTML error page, and that page has to keep its status, so a plain parse is not enough.

An empty or whitespace-only body must not count as cut. I run the check only when there is no length header, and after the size limit, so an oversized body is never parsed. I use `peek` so the body stays unread, which is probably why `refusal` has to take a non-const reply. The tests need two new cases. The first is a close-delimited 200 carrying half a JSON body, which must give the cut-off message. The second is a complete chunked 503 HTML page, which must still give the service-unavailable message rather than a cut.